The fresh-air unit mishandles partial status updates. If a status carries only the filter work time, the alarm total is not read from that message but the stored work time is still lost. If it carries only the total, the remaining filter life resets to the full total. The unit also needs a typed field view so family datapoints can report it.

Today `HwCorvelFreshAir::applyStatus` reads `filterScreenAlarmTime` into `totalTime`. It keeps `workTime` only as a local that starts at 0, and it sets `leftTime = totalTime` before checking for `filterScreenWorkTime`. So a message with only the alarm time drops any work already counted. A later message with only the work time subtracts it from whatever total is stored but does not keep the work time. The fix is to make `workTime` a member, defaulting to 0 and documented as hours run, and to read both keys. I recompute `leftTime` as `max(0, totalTime - workTime)` whenever either key was present. If neither is present, `leftTime` stays untouched. The `max` still clamps a work time that exceeds the total.

Alongside this, the class gets a `fields()` override like the other channel devices. It reports `fan` and `current` through `integerField`, and `on`, `mode`, `downtime` and the filter times directly. The header has to declare the override. A test should send work time alone, then total alone, and check that `left_time` reflects both values combined.